When a cut download is resumed, any 206 answer is appended to the kept partial file, wherever its bytes actually begin. A server or proxy that answers from a different offset than was asked for leaves a damaged file of two misplaced halves that still looks complete. Such an answer should be refused: the attempt fails and the partial is thrown away rather than kept to grow further. Separately, when a resume is answered with the whole file anew and no validator, the old validator should no longer be recorded against the new bytes.

Today ReceiveBody decides that an answer is "the rest" when the status is 206 and resumeFrom is above zero, and then appends to the partial. Nothing checks where the server says those bytes start. KeepValidator already reads every header line to pick up ETag or Last-Modified and clears the validator on each new "HTTP/" status line. That makes it the natural place to also read the start offset from Content-Range, using the "bytes N-" form. I reset it to -1 on a new status line, so a redirect's earlier answer cannot leak its range into the final one.

In ReceiveBody, a rest whose rangeStart differs from resumeFrom marks the receiver failed and returns 0. That probably makes curl abort with a write error. The existing error path in DownloadFile then discards the partial, because receiver.failed is set. Refusing is better than trying to seek or trim. An answer from the wrong place shows the server is not honouring ranges as asked, and the partial cannot be trusted to line up. A 206 with no Content-Range, or one in the "bytes */N" form, keeps -1 and is refused too, which I think is right. One thing still needs a look: the trace for a failed receiver says "cannot write" the partial, which is misleading for this cause.

The second fix is in what the error path keeps. It currently falls back to the old validator whenever this answer carried none. But if a 200 restarted the file, the kept bytes are new, and pairing them with the old validator would let a later resume append to the wrong version. So I note restarted where ResetCurrentBytes is called. If the answer restarted the file or brought its own validator, I keep receiver.validator, even when it is empty. Only an answer that neither restarted the file nor brought a validator of its own inherits the previous one.

The test should cut a download with the cutting server, then resume against a server that answers one byte before the requested offset. It should expect DownloadStatus 0, and neither the target nor the partial left on disk. The test server needs an option to misplace ranges.